Two problems affect speed-changed and reversed clips.

First, when a dissolve lengthens a clip's segment into its handles, the remapped path still lays only the clip's own time. The extra dissolve time before and after the clip ends up empty instead of showing the media the clip would have played there.

Second, a project saved while a file's header claimed more media than the file actually holds lays clips past the real end of their media. The sequence then plays and exports a stretch with nothing in it.

What is wanted:
- Dissolve handles on remapped clips show the right frames, at the same speed and direction as the clip.
- Where that source runs beyond the media, the edge frame holds.
- The sequence length stops where the media really ends, so that nothing is built, played or exported past it.

Today `insertRemapped` loops over `TimeRemapMath::slices(clip, frame)` and lays each one. It inserts empty time up to the slice's start. A forward slice is inserted as one clamped, scaled range. A reversed slice is inserted as frame-sized pieces in backward source order, and a piece beyond the media just advances `at`, leaving empty time. The laying only ever covers the clip's own timeline span. The caller in the video builder, however, now plans segment windows that a dissolve stretches into the handles. For an identity clip that is fine, because the builder inserts a plain range over the window. A remapped clip, though, leaves the head and tail of the window blank, so the dissolve fades against nothing.

I'll pull the per-slice body out into a `laySlice` helper and keep the old `insertRemapped` as a loop over it, so existing callers behave exactly as before. Then I'll add an overload that takes `windowStart` and `windowEnd`.

Before the first slice, I extrapolate from that slice's rate, sourceDuration/timelineDuration, to get the source needed for the head. For a forward slice that source lies before `sourceStart`; for a reversed one it lies after the slice's source end. After the last slice I do the mirror image. I considered simply widening the first and last slices, but their source can run past either edge of the media. Laying that stretch as an ordinary slice would leave gaps, and `clampedRange` would move a start that falls before the media rather than hold a frame. So an extension goes through `layExtension`. It intersects the needed source with the media's range, lays the playable part through `laySlice`, and fills the time on either side with `holdEdge`. That function stretches a single model-timescale tick of the first or last frame across the span. Working out which edge belongs on which side depends on direction: when reversed, the low source end plays last.

Edge cases. If there is no overlap with the media at all, the whole extension holds one edge, chosen by whether its source starts at or after the media's end (within `kInstant`). Spans no longer than `kInstant` are skipped, as are slices with zero timeline duration. `holdEdge` does nothing if the media is shorter than a tick or the span is empty. Both `laySlice` and `holdEdge` pad empty time up to their start, so the track stays contiguous.

For the truncated-media problem, `reachedEnd` walks the slices. It skips any slice whose `sourceStart` is not below the media length. Otherwise it takes the share of the slice that still has media. A reversed slice counts as complete, since its lowest source times play last. The clip keeps its full end unless the media falls short by more than a frame, which avoids trimming over rounding.

`reachedDuration` applies this across the project. It opens each resolved, non-image media once, caching the result, and uses NaN to mean "keep the clip's end" for stills, titles, offline files and files that fail to open. The builder will set `layer.segmentEnd` from a segment-level version of this and pass the window into both the main and the frame-blend `insertRemapped` calls. The blend layer is also marked `blendsWithNext`. How `reachedDuration` feeds the build, playback and export lengths still needs a look in those callers.

Tests should pin down several cases:
- A forward 2× clip with a one-second head and tail shows the correct source frames in the handles.
- A reversed clip's tail continues downward in source.
- A handle reaching before time zero holds the first frame and still ends on schedule.
- `reachedEnd` trims a clip whose media is short by more than a frame and keeps the end when the shortfall is under a frame.
- `reachedDuration` ignores images and offline media.